The document control cannot print. A user who has a document open has no way to send its pages to a printer, not all of them, not a range, and not a chosen set. The control should be able to print the requested pages as one job with one sheet per page. Each page should be fitted to the paper and rotated when that fits better, and it should be rendered at the print quality's resolution. By default the control should use the system's default printer, and an application should be able to supply its own printer instead. If the job fails, nothing should come out half printed.

Today the control paints through a QPainter. TdocViewBuffer keeps a QImage of the page under the window, and PaintDocument is a private method that draws the document rectangle into a QPainter for the client clip. That path is tied to the window. Nothing in it can render a page to another target at another resolution, and there is no printer anywhere in the class. I want one rendering path that serves both the screen and the printer, so the page drawing should work on a TBitmap32 instead of a painter.

So PaintDocument becomes a protected virtual that renders into a TBitmap32 covering the client area, and the view buffer changes to match. It keeps a TBitmap32 page and copies the clip into the target with gdi::StretchCopy using nearest sampling. I rename Buffer to PageBuffer to make clear what it holds. I also add a client-sized BackBuffer: the page, handles and feedback are composed there, and then the dirty part goes to the window. The paint code and the other callers that used the old painter signature probably need updating in the .cpp, and that still needs a look.

For printing I declare Print on a span of page indexes and make it virtual so subclasses can adjust it. PrintRange and PrintAll are conveniences on top of it, and a private PrintPage handles a single sheet. For the printer I keep an owned unique_ptr<TPrinter>, created on first use with the default printer selected, plus a non-owning SharedPrinter pointer; SetPrinter(nullptr) goes back to the owned printer. I forward-declare TPrinter rather than including its header. One thing to check: with a unique_ptr member of an incomplete type, the destructor has to be defined where TPrinter is complete.

For edge cases: indexes that name no page are skipped, and if no page is left no job is started. A call while the control is busy raises "Threading error (working already)". Any failure aborts the job without printing anything. Tests should cover the following. Pages print in the order given, one sheet each. Invalid indexes are skipped and an empty result prints nothing. Rotation is chosen when the rotated page fits better. The busy error is raised. Screen painting through the bitmap buffers still matches what it showed before.